A library check feels slow on large runtimes before it even starts reading files. First it walks every folder. Only after the walk finishes does it open and load the check cache, even though the load does not depend on the walk. On top of that, each file read sets up a fresh reference parser with a newly allocated buffer, so many small files pay for repeated allocation. I want the check to start and finish sooner with exactly the same findings. A runtime path given with a trailing slash should still match its cache entries.

Right now `RunLibraryCheck` builds the `RuntimeIndex` from `options.runtime` first. Only after that does it emplace a `CheckCache`, call `Load(index.runtime())` if the cache is enabled, and set `summary.cacheUsed`. The cache load only needs the runtime path, so it can run alongside `RuntimeIndex::Build`. I'll start it with `std::async` and a lambda that emplaces the cache and returns `Load(runtime)`, or an empty map when `cachePath` is empty. Since the index no longer provides the key, I'll trim trailing slashes from the runtime path myself and keep a lone "/". It still needs a look whether this matches what `index.runtime()` produced, or existing cache rows will silently miss. It also needs a look whether `Load` copes with a disabled cache, because it is now called whenever a path is set. `cacheUsed` keeps the same test, `cache && cache->enabled()`.

Keeping the lambda safe matters. It captures `cache` and `runtime` by reference, so if `Build` throws I wait on the future before rethrowing. The task then never touches locals that are being unwound. If `Build` succeeds, `loading.get()` passes on any error from the load. Holding the index in an `optional` lets me construct it inside the try and keep a const reference afterwards.

In `ReaderPool::Work`, each worker will keep one `LibraryReferenceParser` and call `Reset()` per job instead of constructing a new one. That needs the parser side to change too: `Reset` must clear fill, line number, continuation and refs while keeping the buffer. The buffer becomes an uninitialised `unique_ptr<char[]>` that only grows. Tests should check that two files read back to back on one parser give line numbers and references identical to fresh parsing, including a long file that grows the buffer followed by a short one. Another test should check that a runtime path with a trailing slash still hits the cache and reports `cacheUsed`. A cancelled or failing walk must still return cleanly.